ThreadSanitizer builds only know about thread hand-overs in the picture service. Folder, drive and file listings that run on the listing pool and post results back to the GUI thread are invisible to it, so it can report races that are not real. All such hand-overs should be covered the same way.

Today the picture service defines its own handOver and takeOver in an anonymous namespace. Under __SANITIZE_THREAD__ they wrap __tsan_release and __tsan_acquire on a token address; otherwise they do nothing. This exists because Qt is not built with the sanitizer, so TSan cannot see ordering through Qt's thread pool and event queue. The listing code in DriveList, FileList and FolderList has the same pattern: values go to a worker, and the result comes back through a QFutureWatcher. None of it is annotated, and each caller repeats the same watcher setup.

I am moving the annotation helpers into a shared header, app/threadhandover.h, and having the picture service include it instead of keeping a private copy. The listing callers move onto runListing and startOnListingThread, which can probably make the same release and acquire calls in one place. A shared helper is better than copying the #if block into each caller. Both sides of a hand-over must use the same token address, and in non-sanitizer builds the helpers must still compile to nothing. The picture service's current calls to handOver and takeOver should keep working unchanged through the include; that needs a look. A test should run the listing and picture tests under a TSan build and expect no reports. It should also show that a stale generation's result is still dropped.